The sound code loads the built-in click from a Qt resource, so the sound layer depends on Qt file handling just to find the shipped click. Reading that bundled click should be handled at the window level, so sound takes only click data and stays free of Qt resources.

Today `sound::builtInClick()` opens ":/click.wav" with `QFile`, reads the bytes and passes them to `loadClickBytes`. It returns nullptr if the file won't open. That is the only reason this file includes `<QFile>`. The sound layer already has a loader that works on raw bytes, so the Qt-specific part is just fetching bytes from the resource bundle. That step belongs with the window code, which already depends on Qt and probably owns the resource file. I'll move the function to `window::builtInClick()`, declare it in a new window header, and drop it and its declaration from the click player. The behaviour should stay the same, including the nullptr return when the resource is missing.

Every caller has to switch to the window function and include its header. That covers the soak and in-process runners, and probably the main program too, which still needs checking. The build also has to compile the new window source and keep the resource linked there. A test should confirm that `window::builtInClick()` returns a non-null click when the resource is present, and that the sound sources compile without QtCore file headers.